In the processing console's detail grid, the keyboard cannot do what a mouse click does. A buyer working through an item's fields should be able to tick the current field with Space and save with Ctrl+S, and the items grid should stay on the same item afterwards. Without this, anyone who works from the keyboard has to reach for the mouse on every field.

The existing tests cover the mouse path. Clicking an item shows its fields, and a tick is saved from the navigation bar. Closing with unsaved ticks asks first and saves only on yes. No test covers the keyboard in the detail grid, and I need to check how the detail grid handles keys today. It probably ignores Space on a sign-off field, and Ctrl+S is probably not bound to the console's save while focus is in the grid. Saving may also reload the items grid and move the current row back to the first item, which would lose the user's place.

I'll add a test that selects the unsigned item, clicks the caption cell of DOC_CAMPIONATURA, and presses Space. The field should then show image::kPass. Ctrl+S on the detail grid should then store "1" for that field. After saving, the items grid's current row should still show the same CODART. That check pins down the "keeping the item" part, so a save that moves the current row to a different item fails the test. The shortcut needs to work while focus is in the detail grid. I'll wire it in the widgets so the key action and the save use the same code as the mouse and the navigation bar.